The render command ignores what the output file's name says. Rendering to "mix.flac" without a format option writes data in the input's format under a .flac name. "MIX.RF64" fares no better, since RF64 cannot be chosen at all. When the input is cut off or damaged, render processes what it gets and says nothing. When the sound goes to standard output, the closing summary goes there too and corrupts the stream. Render should follow a known extension, warn about short inputs, and keep the summary out of the audio.

Today runRender passes `line.value("format")` straight to `chooseOutputFormat`. With no format option, the container falls back to the input's, whatever OUT is called. After the render it prints the summary to `std::cout` unconditionally. That stream is also where the sound lands when `pending.toStandardOutput()` is true. The only notice of a short input would be a frame count nobody checks. runRender also checks `isFolder(outPath)` before loading the plug-in. I plan to drop that check and its helper here. The render test still expects "it is a folder" for a folder OUT, so that refusal must hold somewhere else, probably where the pending output file is opened. I need to confirm that before relying on it.

For the container, I'll add a `containerNamedBy` helper beside the container table. It takes the text after the last dot only if that dot comes after the last slash, so "folder.wav/take" names nothing. It lowercases the extension and accepts only containers we can write, and "rf64" joins that table. An explicit `--format` still wins because I test `line.has("format")` first. An unknown extension such as mp3, no extension, or "-" gives nothing, so the input's format is kept as before rather than failing. For the summary, I swap `std::cout`'s buffer to `std::cerr`'s only when writing to standard output, then restore it. That leaves `printSummary` untouched. The early-end warning comes after `pending.commit()` and reports `reader.framesRead()`. This assumes the reader exposes `endedEarly()`, which needs a look.

Tests should pin the extension mapping, including case folding, a dotted folder name, mp3, a bare name and "-". Beyond that, a render to stdout should carry no summary text in its audio, and a truncated input should render and warn.